When a building on the level map is damaged, its repair arrow sits on the building's own position. It ought to float above the building, the way plant points show it at their button anchor. Separately, a building whose current level has no map sprite is never given a map building at all. It should be built anyway, so that the point behaves the same whatever its picture.

Right now the repair arrow code asks the point for GetPos. The base class is about to gain a virtual hint anchor that defaults to GetPos, and plant points override it with their button anchor. For PointBuilding I'll override it to return mapX_ and mapY_ raised by a fixed 48 pixels, kept in a file-local constant. I won't reuse GetStarsAnchor for this. That anchor carries per-building starsOffset and mirroring, and the arrow should stay centred on the building's x no matter which way it is mirrored.

ShowBuilding currently creates a MapBuilding only when levels[level_ - 1].mapSprite is set. I'll drop that check so that every level above zero gets a MapBuilding. I still need to check that MapBuilding copes with a level that has no sprite.

The test should set a nonzero starsOffset and cover both the mirrored and unmirrored cases. It should check that the stars anchor still includes the sign-adjusted offset. It should also check that the hint x equals the map x and the hint y equals the map y minus 48. Finally, it should confirm that GetMapBuilding is non-null for a level that has no picture.